If the sort order or the sort toggle changes again while a refresh of the public group list is still waiting for its answer, the second refresh is dropped. The list then stays in the order asked first, not the last one. A refresh asked while another is under way should not be lost: one more listing should go out once the current one is in, using the latest settings.

Right now refershData returns early when m_resetPending is set, or when m_offset is past m_pageSize. So a refresh asked while the reset listing is under way does nothing. m_resetPending clears only when onGetPubGroupList gets the answer (success or failure), or when loadPage finds the request was not sent. By then the later request is already gone. I could just let a second request go out at once, but then two listings race and the older answer might land last. Instead I remember the ask in a flag. Once the answer arrives, on both the failure path and the success path, a small helper clears the flag and calls refershData again. That sends one request no matter how many asks piled up, and it reads the current sort settings. The m_offset check still returns early before the flag is set, so it behaves as before.

If loadPage cannot send at all, I clear the flag too, so a stale ask does not fire later. The header needs the new member and the helper declaration. A test should change the sort during a delayed refresh and change it again. It should check that exactly one extra getPubGroupList goes out, carrying the last condition and isSort, that the rows come out right, and that no further request follows.